The fuzzer for the T7 mesh reader creates a scratch file under /tmp for its input and never deletes it. Each fuzzing run leaves one more stale temp file behind. The file should be cleaned up automatically when the fuzzer process exits.

Right now input_path() holds a function-local static string. A lambda fills it once: it calls mkstemp on a /tmp template, checks the descriptor with FUZZ_CHECK, closes it, and returns the name. Nothing ever calls remove on that path. A string has no way to run cleanup, so the file outlives the process. Many fuzzer runs would pile up t7_reader_fuzzer.* files in /tmp.

I want to keep the lazy, create-once behaviour but tie the file's lifetime to a static object. I'll wrap the path in a small struct. Its constructor does the same mkstemp work, and its destructor calls std::remove on the path. A function-local static of that type runs its destructor at normal process exit. That is simpler than registering an atexit handler next to the lambda. If the process dies from a crash or signal, the destructor won't run and the file stays, which I accept. Callers still get a const std::string& back, so nothing else needs to change. I should confirm the needed headers for std::remove are included.